Today the coordinate export writes only an Excel 97-2003 .xls workbook or a delimited text file. Mixed GBK and UTF-8 lines turn into garbled text, every value is a text cell, and columns are not sized. Users want a .xlsx target as well. In a workbook they want each line's text read correctly and columns fitted to their widest value. They also want the option of X, Y and Z as real numbers shown with three decimals, so the sheet can be used for calculation without clean-up.

At present the export header describes a target not ending in ".xls" as the spreadsheet writer's delimited text file, with quoted cells separated by the word Coordinate. ExcelExportInput carries only the source bytes and the target path, and every value is a text cell. Source files arrive in GBK from the instrument or in UTF-8 from Linux machines, sometimes mixed within one file. The conversion helpers therefore have to work line by line: UTF-8 when the line is valid UTF-8, GBK otherwise. Decoding the whole file one way would garble the other kind of line.

I add a numbers flag to the input and a status string to the result. The status reports how many lines were read as each encoding, and the CLI prints it. The delimited text target keeps the source's bytes, so it should leave status empty. The spreadsheet writer gains .xlsx detection and number columns. A test should pin down that the text target keeps a GBK byte cell intact and reports no status.